Two calls to WaitForSocket in SocketChannel's SendSome and ReceiveSome are written as single lines that run past the project's line-length limit. These lines should be wrapped to fit, with no change in behaviour, so that the format check and style stay consistent across the file.

In SendSome, the would-block branch waits for writability with WaitForSocket(socket_, net::kPollWritable, deadline, kResultSendError). ReceiveSome opens each loop pass with the same kind of call, using net::kPollReadable and kResultReceiveError. Each call sits on one line together with its const int declaration, and both lines are too long for the column limit the rest of the file keeps to. I break each one after the equals sign and indent the call on the next line, which is probably how a formatter would place it.

I could shorten the names or add a local helper for the wait. That would touch the logic for no gain, so I keep the identifiers, arguments and order as they are. The waited < 0 early return and the continue paths stay the same. Nothing else has to change. No new test is needed, because behaviour is the same; the existing send and receive tests should still pass as before.